When the program starts, it cleans up temporary files left in the shared folder by processes that no longer run. It also removes names of the older form "<prefix>.<id>.nuevo". Those names say nothing about which workstation gave them. Another workstation sharing the folder may be writing under such a name right now, and its process id means nothing on this machine. So the cleanup can delete another workstation's file mid-write. Only names that say this workstation should ever be removed. Older-form names should be left alone.

`ProcesoDelNombre` takes a temporary name apart and returns the id of the process that gave it. `BorraAbandonados` then uses that id to decide what to remove. The function accepts two forms. One is the four-part form: this workstation, a run of digits, 16 hex digits, then "nuevo". The other is the older two-part form "<id>.nuevo". For the older form it returns the id, so the file is deleted whenever no process with that id runs here. That is the flaw. The older name carries no workstation, so "no such pid here" says nothing about whether the writer is alive on another machine sharing the folder.

One option is to keep the older form and check it some other way, such as by file age. Any rule like that would still guess, and a wrong guess destroys someone's data. It is simpler and more honest to return 0 for the two-part form, so it is treated as "not one of ours". Leftovers of the older form stay behind, which costs only a little disk space. I'll put a short comment where the branch used to be explaining why, and reword the `BorraAbandonados` header comment to match.

In the unit test, the older-form name moves from the removable list to the list that must remain. The symlink case used the older form as its name. With that form now ignored, the symlink would survive for the wrong reason. So it should use a proper name for this workstation with a dead pid, and the test then still checks that a link is not followed to its target. The integration test should also assert that the killed start's older-form name survives. A table-driven test should pin each combination: older form, this workstation or another, running or finished process. The only one removed is this workstation with a finished process.